Once silent stretches of a loop are no longer written into a saved session, the save-limit test's check that the surviving session is fully saved is wrong. It needs to confirm the saved loop still keeps its whole length, not just that the session is large.

At the end of the test where an unsavable loop is refused, the test takes the state chunk and only asserts that its byte size exceeds 80 × 48000 × 8. That stood in for "the loop's whole buffer was written." encodeState now stores only the sounding ranges: frames outside the engine's touched range, and silent stretches inside it, are skipped. The one loop left here is probably mostly or entirely silence, so the chunk can be tiny even when the save is correct. A size check can no longer tell a good save from a truncated one.

So I decode the chunk with viewStateChunk rather than counting bytes. The test requires that it parses and holds exactly one loop. It then checks that the loop header's frameCount equals 80 * 48000, which pins the recorded allocation and not the stored payload. The other save tests that lean on chunk size probably need the same look.